The main window does not come back where it was left. On opening, the stored place and size are applied as a frame position plus a client size. Before the window is shown, the frame may not be known yet, so the window can open offset, and each close can store a slightly different place. Also, a window that was never moved can still have its stored twips values rewritten on close. Closing and reopening should bring the window back to exactly the same area, and it should leave the stored values alone when nothing changed.

restoreStoredGeometry converts the stored twips to pixels. It then calls move() with the position and resize() with the size. storeGeometry reads pos() for x and y and width()/height() for the size. In Qt, move() and pos() refer to the frame's top-left, while the size is the client area. The stored rectangle is therefore a mix of two frames of reference. It also depends on whether the window system has decorated the window at the moment we read or write it. Before the first show the frame is often unknown. So the place we ask for and the place we read back need not match, and the window can walk from one run to the next. I want both directions to use the window's own area: setGeometry on restore and geometry() on store. The window system then places the client area where we asked, frame or no frame, and what we read back is the same quantity we set.

The second problem is rounding. Twips are finer than pixels, so converting a stored value to pixels and back can give a different number even when the window did not move. To fix this, each key should first read the current stored value and parse it with settingNumber. If that value still maps through twipsToPixels to the pixel we are about to store, the string stays exactly as it was. Only a real change writes a fresh pixelsToTwips value. A small lambda handles this for all four keys. Unparsable or missing values just get written fresh. fitIntoScreen and the FitIntoScreenOnShow hook stay where they are, after the geometry is set.

The off-screen/huge window test should compare geometry() against itself after a round trip, not pos() plus size(). It should check that the stored width is the twips of the shown width and that reopening gives the identical geometry.